The test sources no longer follow the project's formatting rules. Struct definitions open their brace on the same line. Long gtest parameter lists, stream chains and concatenations are wrapped by hand in several different ways. In one suite the header under test is not the first include. Running the formatter over the tests therefore produces unrelated churn, and real edits get buried in noise. I want the test files brought in line with the formatter's output so that later changes show only what they mean to change. Test behaviour and every test case must stay exactly as they are.

This file defines `Rig`, a local `Case` struct inside `UnsoundPacketsAreRecordedAndNotAnswered`, and `FaultCase`. All three open their brace on the same line as the struct name. The formatter wants that brace on a line of its own. The `INSTANTIATE_TEST_SUITE_P` for `VirtualDeviceFaultTest` puts `::testing::Values(` alone on a line and indents the fourteen `FaultCase` entries beneath it. The formatter would instead keep the first entry on the `Values(` line and align the rest under it. None of this is wrong, but it differs from what the tool emits.

The cause is that these files were written by hand and never run through the formatter, or were formatted under other settings. The other test files show the same mix. `struct Case {` appears in the serial transport and Qt serial port tests. Lines that run too long appear in the download fixture and in the `Devsim` constructor. A `<<` chain of expected commands in the download test sits on one line. `QtSerialPort.h` sorts alphabetically among the includes, when the formatter wants the header under test first.

I will simply run the formatter over the test sources and accept its output, rather than hand-editing each spot to some style I pick. Hand edits would drift again the next time anyone touches these files. Reformatting by tool gives one fixed point that later edits can be checked against. I am deliberately not changing names, regrouping the `FaultCase` table, or tidying anything that is only a matter of taste. That would mix a behaviour-neutral change with judgment calls and make it harder to review.

The risky spots are the ones where layout sits next to meaning. The `FaultCase` entries must keep the same name, fault string, exchange function, expected result and time bound. For example, "ReplyLateButInTime" must still use "late:1:1:5000" with `Erase`, 0 and 5100. The name lambda passed to `INSTANTIATE_TEST_SUITE_P` must survive untouched, or the generated test names change. The `RangeCase` braces in the download tests nest deeply, and the wrapped lists there must still form the same initializer lists. Moving `QtSerialPort.h` ahead of `Bootloader.h` should be harmless. It is probably what the formatter's main-include rule asks for, and it is a small check that the header compiles on its own. Still, I should confirm that it does not rely on anything the earlier includes pulled in.

Beyond the test files, nothing should need to change. If the formatter's configuration is what drives these choices, it must be the one used. Otherwise a later run will undo this work. I should also check whether any non-test sources have the same drift, and decide whether they belong in this pass or in a separate one.

No new test is needed. What must be pinned down is that the existing suites build and report exactly the same set of test names with the same outcomes as before. A second run of the formatter over the touched files should then produce no further changes. That second point shows the layout is now stable rather than merely different.